The tag viewer has no way to go back. A mistaken edit, a mistaken removal from the list, or a save the user regrets cannot be undone. The user has to re-enter the old values or reload the files by hand. We want these actions to be undoable, so that each file's tag, its modified mark and the files themselves end up as they were before the action.

Each entry keeps its tag block, its state, its modified mark, and the block it last read from or wrote to disk (on_disk_). Save acts on that state, but nothing can capture these four together or put them back. I am adding a snapshot of them and two ways to restore it. Undoing an edit must bring back only the block, state and mark. The file was not touched, so what is known about it has to stay; otherwise the present-tag check that compares block_ with on_disk_ would go wrong. Undoing a save where the file's end was put back as it was must also restore on_disk_. For the same reason, SameEdits compares what the user sees and saves and ignores on_disk_. Probably it will let undo skip recording a step that changes nothing.

To undo a save, I only need to keep the file tails that Save will really change. I am adding SaveMayWrite for that. It is false for non-ID3v1 entries and true for a removal, an append, or a present tag whose block differs from on_disk_. Whether this matches every branch of Save still needs a look. The list needs a way to take entries out and put them back by position, and a hook around each save. Tests should pin down the snapshot round trip, that RestoreEdits keeps on_disk_ while RestoreSaved restores it, and SaveMayWrite for each state, including an unchanged present tag.